The download item's code is one large class that does everything, and splitting the segment ranges out of it is under way. This integration test still reads the expected byte ranges from DownloadItem. It should read them from wherever the segment layout now lives, so it keeps checking what the real download asks for.

The test collects the Range headers the fault server saw for a four-segment download. It compares them against a set built from DownloadItem::SegmentRanges(served.size()), formatted as "bytes=from-to". DownloadItem is being split into files with one job each, and the segment layout moves into its own SegmentPlan type in download/SegmentPlan.h. The other tests (large file, pause/stop) switch to SegmentPlan(size).Ranges() in the same way, so this test has to follow or it stops compiling once the static function goes.

I include the new header and build a SegmentPlan from the served size, then iterate its Ranges(). The formatting of each range and the equality check against the logged ranges stay the same. That keeps the assertion identical: the download must request exactly the planned ranges, no more and no fewer. The only difference is that the plan now comes from the type the download code probably uses itself, so the test and the transfer should agree on the boundaries.